The offline test engine helper does not match the project's formatting style. Its access specifiers sit flush left and the `open` signature runs as one overlong line. It should look the way the formatter would leave it, so format checks and future diffs stay clean, with no change in behaviour.

In `OfflineEngine`, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The declaration of `open`, with its three parameters and two defaults, is written on one long line. Neither matches the indented-specifier, wrapped-parameter layout the project's formatter appears to produce. Other sources are being brought into the same shape, for example `Track::open` gets its trailing parameter wrapped under the opening parenthesis. I could change the style configuration or exclude test helpers from formatting, but keeping one style everywhere is simpler. So I conform this file rather than carve out an exception.

The fix is layout only. I indent both access specifiers by two spaces. I break `open` after the `family` parameter and align `bool wait = true` under the first parameter. The defaults, the body, the constructor and the members all stay exactly as they are. No test behaviour should change. The meaningful check is that the format tool reports this file clean, and that the existing tests using `open` still compile and pass unchanged.